Camera settings sent remotely are checked only for a usable camera name. Values the local setup screens would refuse or clamp can still reach a camera. Remote sets should meet the same rules as the local screens, and the camera should receive the clamped values.

Today CheckRemoteCameraBlob answers yes or no and gives a reason. The only rule it applies is the name rule: IsAcceptableCameraName when a CameraNameRule is passed, and IsSingleNameComponent when it is not. The rest of the blob goes through unchanged, so a remote set can carry values the setup screens would never produce. I want the check to also run the screens' own rules (ApplySetupScreenRules) rather than a second copy of them, so the two paths cannot drift apart. Those rules clamp as well as reject. That means the check has to return the adjusted blob, not just a verdict, so I am adding an optional output vector `tidied`.

The parameter defaults to nullptr, so callers that only want the verdict keep working. CRemoteSettingsSource::CheckSet passes `tidied` through. Whoever then calls Apply probably has to use `tidied` rather than the original blob, and that caller still needs a look. Tests should cover three cases: a blob with an out-of-range value comes back clamped in `tidied`, a blob the screens reject fails with a reason, and a clean blob comes back unchanged.